On the lambda emulation page, a held arrow or plus key steps the axis cells or the table block, but the emulation image only picks up the new values when the key is released. While the key is down, nothing pending shows the steps. If the window or the program closes during a hold, the steps can be lost. The page's edits to the emulation block, Mem2 flags and Mem3 lambda switch should also go through the same shared edit path the compensation window now uses. Each step should become a pending edit at once, and the write should still go out only once, after the hold ends.

Today EmulaPage::EditBlock returns early unless the Emula block has been read. Otherwise it applies the edit to ShownBlock(), calls SetWhole on Images.EmulaEdit and sets Requests.EmulaWriteCountdown to 1. Every caller arms a write, so the hold callbacks cannot store per step. Instead they store only in the release callback, and StepGrdEmulBlock sets the countdown a second time. CmbAbilEmula_Click and CmbSwtchLambda_Click also touch Mem2Write, Mem3Write and their countdowns directly, which bypasses whatever rules the model applies.

I want EditBlock to take an arm argument and return a bool. It builds the shown block, applies the edit, and hands the result to ecudata::EditEmula on ctx_.Model(). That model call probably owns the "not read, take no edit" check and the countdown arming, so I drop the local Read guard. I should confirm EditEmula really refuses an unread block, because otherwise placeholders would go out as edits. The Mem2 flag change becomes EditMem2Flags. The lambda switch becomes EditMem3 on &Mem3Rec::LambdaSwitch, which should also arm Mem3 itself, so the separate countdown line goes.

Held steps then call StoreAxis or StoreTable with WhileHeld (0), so each step is an edit and arms nothing. Release calls ArmBlockWrite, which is an empty edit with the default arm. hold_.EndOnClose(window_) ends the hold before a close, so the write is still armed. The header needs a default for arm. The lambda-page test should check that EmulaEdit.Any() is true during the hold while EmulaWriteCountdown stays 0, and that one write is armed after release. The parameter-file test should compare EmulaBlkData as a whole block.